Each editor form built on TEditor repeats the same boilerplate. It sets its global instance pointer, object name and window title by hand. After building its fields it looks every widget up again by object name into its member pointers. It copies group, saveBtn and cancelBtn into GroupBox1, Button1 and Button2. It also writes a destructor only to clear the global pointer. This is noisy and error-prone: a typo in a looked-up name leaves a member null without any warning. The editors should declare this wiring once, where each field is defined. Behaviour must stay the same.

Today TForm2's constructor first assigns Form2 = this and sets the object name and the title "Работники" itself. It describes its fields through textField and lookupField in spec.fields and calls buildEditor. It then calls findChild<QLineEdit *> or findChild<TDBLookupComboBox *> with the same string names to fill Edit1 through Edit3, LCB_staffpos, LCB_department and LCB_roles. It assigns GroupBox1, Button1 and Button2 from the base members. The destructor exists only to reset Form2 when it points at this. TForm27, TForm31, TForm44 and TForm7 have the same pattern. The cause is that the field description and the member pointer are separate, so every name is repeated, and the base class does not know about the global pointer.

I will give TEditor an instance(ptr, objectName, title) helper. It sets the global pointer, the name and the title in one call, and it presumably clears the pointer when the object goes away, which would make each hand-written destructor unnecessary. I need to check that it really clears the pointer only when it still equals this, as the current destructors do. On the field builder I will add into(member), so buildEditor writes the created widget straight into the member. withLabel gets an optional second argument for forms that keep their label pointers. TForm2 doesn't keep labels, so it only uses into. This is better than keeping findChild with a check: the binding is typed at the call site, so a mismatched widget type or a misspelt name can no longer silently produce null.

The order matters. into has to store a reference to the member, and the member must be written during buildEditor, before code like TForm31's showType and CheckBox1 connection or TForm44's GroupBox1->layout() runs. GroupBox1, Button1 and Button2 no longer get assigned in the form. I have to make sure the base sets them, or that they become names for group, saveBtn and cancelBtn. Otherwise TForm44's use of GroupBox1 would dereference null. The headers have to drop the destructor declarations. Members need to start at nullptr so the into binding is the only writer.

Tests should check that after construction every member pointer is non-null and matches the child with that object name. They should check that the global pointer, objectName and windowTitle are set, and that destroying the form resets the global pointer. They should also check that a second instance does not clear the global pointer of the one that is still current.